RecordSet's deleteRecord and recall each contain their own copy of the same steps for setting or clearing a record's deletion mark. Keep one shared path so the two cannot drift apart. Add a test that pins down the no-current-record error for each and a delete-then-recall round trip.

Today deleteRecord and recall in RecordSet each do the same steps. They call requireActive, post if the state is not Browse, throw EXbError when current_ is 0, set the table's deleted flag and call updateVisibility. They differ only in the flag value and the word in the message. After that, deleteRecord also calls settleAfterChange, and both notify DataChanged. I'll pull the shared part into one private helper that takes a bool and builds the message from it, saying "delete" or "recall". settleAfterChange stays in deleteRecord alone. Recall keeps its behaviour and does not move the cursor. The header needs the private declaration.

The test should call each operation on an empty set and check that the error text names the operation that was refused: "no current record to delete" and "no current record to recall". It should then add a record, delete it, move back to it with go(1), and confirm deleted() is true. After recall, deleted() should be false.